The hint paints straight onto the board's picture. It copies the pixels beneath the suggested side and puts them back after each green step. Now that the game keeps a plain position and the board paints itself from it, the hint should stop touching the picture. It should only say which side to show green and when, and the board should repaint it from the position afterwards.

Today Tipp holds a Malflaeche and a Seite pointer. When the Meister answers, it finds the side through Brettkopie::wahl on partie.brett(). It clips the side's rectangle to the picture, because near the frame a line reaches past the edge, and copies those pixels into a QPixmap scaled by the device pixel ratio. On green steps it draws the Seite at width 2, and on the others it blits the saved pixels back with CompositionMode_Source. That all depends on the field classes, which Partie no longer exposes: it now offers stellung(), not brett(), and its constructor no longer takes a Malflaeche. The blink should follow what Blinker already does for Partie. Tipp keeps only the side's engine number, with -1 meaning none, and emits hervorheben(seite, farbe): Qt::green on even steps and Blinker::keineFarbe on odd ones. The board then repaints that side from the position.

That makes pixel saving, clipping and pixel ratio unnecessary. The board still has to know the hint's width, so a public constant of 2 lives in Tipp. The answer check becomes a range and istFrei test on the Stellung. beende() must still restore a side left green mid-blink, by emitting keineFarbe. The thinker gets Lage(partie.stellung()). Whoever constructs Tipp now drops the Malflaeche argument and connects hervorheben to the board. A test should check the six emitted colours alternate green and keineFarbe, that an out-of-range or drawn side ends the hint, and that cancelling on a green step emits keineFarbe once.